The loop state label beside the A-B controls is too narrow for what it has to show. Texts like "休み→2/3 回目 0.75×" get cut off. During the pause it also shows the speed of a round that has not started yet. The label should stay short, fit in full, and show the speed only while a round plays.

Today loopStateText builds "2/3 回目 0.75×" (or "4 回目 1.00×" when the loop runs until stopped). In the pause it puts "休み→" in front of the round to come and still adds the speed. The label lbLoopState is only 64 wide, so these strings overflow. I will shorten the text in three ways. Counted rounds read "2/3回". Open-ended rounds read "4回目". The pause shows only "休み→3/3回", because the next round's speed belongs on screen once it actually plays. Shortening the text alone is not enough, so I will also widen the label to 94. To make room, I narrow and shift the other buttons and fields in the row, keeping its right edge at 490. The header comment above loopStateText has to describe the new forms.

In the panel loop test I will check exact strings instead of a startsWith prefix. While a round plays, the label should equal "N/3回" plus the speed to two decimals and "×", and that speed must match panel.roundSpeed(). After completeNext, in the pause, the label should equal "休み→N/3回" with no speed. Checking exact text pins down that the speed is left out during the pause.